The file list keeps its own private copy of the ASCII uppercasing rule for sorting names, separate from the shared uppercasing helpers. Two copies of one rule can drift apart, and the list order must match the uppercased names the list shows. Sorting also scans each pair of names twice. I want one shared definition of the rule, and a comparison that reads each pair once.

Today `ComesBefore` uppercases bytes with a file-local `UppercaseByte`. It runs `std::lexicographical_compare` forward, and when that says no it runs it again with the names swapped. Only if neither name comes first does it fall back to `left < right`. Names that share a long prefix are therefore walked twice, and the per-byte rule is a second copy of what the string helpers do. I am moving the byte rule next to `AsciiUppercase` as an inline `UppercaseAsciiByte` in the shared header, so the list and the other uppercasing code probably share one source. The comparison then uses a single `std::mismatch` with uppercased equality.

The order must stay exactly as it is. If one name runs out first, the shorter name comes first. If the lengths are equal, the names are equal apart from case, and the raw byte order of `left < right` breaks the tie. Otherwise the first differing bytes decide, after uppercasing, as unsigned values.

A test should cover names that differ only in case, in both argument orders. It should also cover a name that is a case-insensitive prefix of another, bytes 0x80 and above, NUL and empty names. The results must form a strict weak ordering.